When a notification row, its record link or its WhatsApp row fails to be written, the code goes on as if it had been written. It then runs the WhatsApp action against a notification that may not exist and reports the recipient as "OK". A failed link to the recorded WhatsApp message also goes unnoticed. These write failures are logged but otherwise ignored. They should stop the work for that recipient and be reported as not recorded, and the compiler should warn wherever such a result is dropped.

TDataNotificacao declares GravaNotificacao, GravaNotificacaoRegistro, both GravaNotificacaoWhatsapp overloads and Grava as returning bool. Their callers treat them as statements. GeraNotificacoesGrupo writes the notification, the ID_OPERACAO registro and the WhatsApp row one after another. It calls ExecutaNotificacaoWhatsapp and notes "Whatsapp para … = OK" whatever happened. ExecutaNotificacaoWhatsapp links the recorded message with GravaNotificacaoWhatsapp and returns true regardless. A false result is already logged by the writers, so the real problem is that the callers never check it.

I want to mark these declarations [[nodiscard]]. The compiler will then find every call that drops the result. The same goes for Grava, whose comment already says false means the database refused. In GeraNotificacoesGrupo I chain the three writes with short-circuit evaluation. If any one fails, I note "não gravado" for that recipient and continue with the next, skipping the execution. In ExecutaNotificacaoWhatsapp, a failed link makes it return false with a false trace result.

The WhatsApp module's calls there return bool too, and the same kind of marking in that module will flag them. Their result is not what matters here, though. A message that is recorded but not sent stays for the pending-message run. The key is whether FWhatsappMesgId was set, so I discard those results explicitly with a comment rather than branching on them. Edge cases: the registro and WhatsApp writes must not run against an unset idNotificacao after the first write fails, which the short-circuit ensures. Other callers of these functions, and of the other newly marked functions in the session, SQL and scheduling helpers, still need a look once the warnings appear. A test should make each write fail in turn and check three things: no later write or execution happens, the note says "não gravado", and a failed link makes ExecutaNotificacaoWhatsapp return false.